Several GL test fixtures (the renderer, scene and scene manager tests) each save and restore the working directory by hand with QDir and QCoreApplication. A helper for entering the test program's folder already exists, but it lives in the offscreen context files. These fixtures should use that shared behaviour instead, so that switching into the asset folder and back happens one way everywhere.

Right now GLRendererTest's SetUp stores QDir::currentPath() in a QString previous_dir_ and changes to QCoreApplication::applicationDirPath(). TearDown puts the directory back only if previous_dir_ isn't empty. SceneTest and SceneManagerFixture copy the same steps, but they restore unconditionally. Meanwhile ProgramDirectory in the offscreen context files already does the job. Enter records the old path only the first time. Restore returns early when nothing was recorded and clears the saved path afterwards. The destructor also calls Restore. So I'm moving ProgramDirectory into its own header, program_directory.h, and out of offscreen_context. The fixtures can then depend on it without pulling in the context, and offscreen_context.h loses its QString include. The files that already used ProgramDirectory through offscreen_context.h now include the new header.

In each fixture the QString member becomes a ProgramDirectory directory_, with Enter in SetUp and Restore in TearDown. The QCoreApplication and QDir includes can go, except that the scene manager test still needs QDir. One edge case: if SetUp bails out early, Enter never ran, so Restore is a no-op and the destructor has nothing to restore either. A test should check that the working directory is back where it started after each fixture, including after a fatal failure in SetUp.